The port-loss tests have grown heavier than they need to be. Besides the parameterised check on virtual time, the file also runs a TCP server and a pseudo-terminal on the real clock. That makes it the slow, platform-dependent part of a suite meant to run quickly. The file also carries long narrative comments, a custom printer for the operation parameter, and a callback-taking helper just to open the mode dialog. I want a leaner file that keeps the virtual-time guarantee for every long operation: it ends with its message, changes no file, and goes through after reconnecting. The extra weight should go.

Today the file holds two things. The first is the parameterised `PortLossTest`. It runs each long operation from `kOperations` through a `LosingLine` wrapped around the simulated transport. The loss is triggered after `framesBeforeLoss` frames. The test expects the operation's `toldOnLoss` message and checks that the files stay unchanged. After plugging the line back in and reconnecting, it expects the operation to go through with nothing told and `sim.link.Answering()` true. The second is `RealPortLoss`, which runs on `SystemClock` against a real `sim::TcpServer` and `sim::PtyServer`. It loses the peer by injecting a full drop fault for TCP and by destroying the pty server. It then checks that a status query returns 0 and `Answering()` is false, reopens, and expects answers again.

The real-port test is what I want gone. It binds sockets and opens pseudo-terminals, and it waits on the real clock. Its lifetime handling is delicate: the servers have to be reset before the processor they serve. In the neighbouring long-operation test I am also dropping the `GoneLine` half, which attached a transport whose every read says gone. So the "gone at once" behaviour no longer gets its own assertion in these two places. Whether anything else still pins it needs a look before I lean on that. Here I drop the test together with the `sim/pty_server.h` and `sim/tcp_server.h` includes, which then have no user. The header comment is rewritten so it promises only what the parameterised test checks: the operation ends within one reply wait with its message, no file changes, and after Disconnect and Connect the operation goes through.

`ModeDialog` took a `std::function<void(ModeGetLogic&)>` only to build the logic, call into it, and return `NothingTold()`. A plain factory, `Modes(test)`, returning `ModeGetLogic` by value, reads more directly at the call sites. Recall keeps a named local because it calls `OnMode(4)` and then `OnLoad()` on the same object. Export and Import call `OnExport()` and `OnImport()` on the temporary. Each then returns `test.NothingTold()` itself. Returning by value relies on guaranteed copy elision from a prvalue, so `ModeGetLogic` need not be movable. That is worth a compile to confirm. Each operation still builds a fresh dialog per run, as before.

I also remove `PrintTo(const Operation&, ...)`. Without it, googletest prints the parameter in its generic form in failure output. The instantiation probably still names each case by `operation.name` through its name generator, which I keep untouched. So test names stay readable, and only the value dump in a failure message gets less friendly. I accept that.

The rest is comment trimming: the explanation of `LoseAfter`, the remark on `Told()`, and the note about the operator's layout write in the fixture. The fixture still writes that layout (`OutCH4_OutputMap_Size` under `Mode3`), so the files-unchanged check still covers it. `LosingLine`'s comment keeps its essence: the frame that meets the loss reaches the processor, and every read after says the device is gone until `PlugIn`.

What the remaining test must pin down is unchanged. For each operation, the exact `toldOnLoss` text appears, such as "The processor did not answer step 151 of 364 (FE 16 C4). No file was written." for Export. The files match their earlier bytes, and after reconnecting the run returns true with `Told()` empty and the link answering. The frame counts and messages in `kOperations` stay exactly as they are. The companion trims in the status-readback, power-cut and serial-settings tests follow the same intent and should leave their remaining checks intact.